The command-line tool can run a report template and print or preview it, but it has no way to save the result as a PDF file through the same PDF filter the job uses. That makes it hard to check the PDF export by hand or from tests. I want a `pdf TEMPLATE OUT.pdf` command with options for embedded fonts, PDF/A, no compression, a user password and byte-stable output, so exported files can be reproduced and compared.

The command table already has a reportPdf entry and a preview entry. Each builds a TemplateRun from the template path, calls BuildReport and prints errors on failure. I add a sibling "pdf" command that builds a TfrxPDFExport the way the job does. It turns off ShowDialog, ShowProgress and OverwritePrompt, turns on UseFileCache, sets FileName to the second argument, and sends the prepared pages through ExportTo. I map each flag straight to a filter property: --embed to EmbeddedFonts, --pdfa to PdfA, --no-compress to Compressed false, and --user-password to UserPassword. I want to drive the real filter and not a separate writer, because the point is to test the filter's behaviour, such as PDF/A skipping encryption and the UTF-16BE text strings under protection. --deterministic pins FixedDate to TDateTime(46000.5) and FixedGuid to an all-zero GUID, since FileID comes from MD5 of the GUID and otherwise changes on every run.

On edge cases: fewer than two arguments, an unknown flag, or --user-password given with no value all return UsageError("pdf"). I switch EngineOptions to simReThrow only after the build, so export failures throw. Any std::exception is printed to stderr and the command returns 1. A false result from either BuildReport or ExportTo prints the errors and returns 1. Tests should check three things. Two --deterministic runs should give identical bytes. --pdfa combined with --user-password should still produce an unencrypted file with /Metadata and /OutputIntents. Bad arguments should print the usage text.